The run's result summary works out theta_max, theta_full and the two completeness figures itself, so it can disagree with what the CIF fragment writes; for example, theta_full comes from the 2theta limit. The summary should report exactly the figures the CIF fragment gets, including Laue and point-group completeness, and show "?" wherever the fragment does.

Right now result_summary takes theta_max as half the largest REFANG among each set's first member, and theta_full as half of ctl.TTHMAX. It reads completeness from res.completeness_max and res.completeness_full. That is a second derivation next to the CIF writer's, and the two can drift. The existing test shows it: theta_full comes out as "30.00" from the limit, while theta_max is "20.25". So I will have the summary read everything from res.figures, the same DataFigures the fragment is built from. Angles depend on theta_known. Run completeness comes from run_max() and run_full(). Laue, point-group and Friedel figures come from their counts. A fraction below 0 or above 1.005 prints "?".

The test then has to fill res.figures instead of completeness_max. It sets theta_known, theta_max and theta_full both to 20.25, point_group_run, point_group_max as 987/1000, and laue_max as 500/520. It should pin that theta_full reads "20.25", that theta_max completeness is "0.987" (probably through the point-group run figure), that theta_full completeness stays "?" because run_full is left unset, and that Laue completeness rounds 500/520 to "0.962". I still need to check whether the expected row list must also name the other new rows, such as theta_min, lines written and Friedel coverage.